The allocation counter used by the realtime-safety tests only notices allocations that go through global operator new and delete. JUCE's HeapBlock, which backs AudioBuffer, MemoryBlock and similar classes, calls malloc, calloc, realloc and free directly, so those allocations go uncounted. A processBlock that resizes a buffer could still pass the "never allocates" check. The counter should see every heap allocation and release on the calling thread, whatever route it takes, so the realtime test means what it says. A test should show that JUCE buffer allocations are counted.

Today the guard replaces most global operator new and delete overloads: plain, array, nothrow, aligned and sized. Each one bumps a thread_local counter while `counting` is set, then forwards to std::malloc, std::aligned_alloc or std::free. So the counter sees only memory that passes through operator new. JUCE's HeapBlock skips operator new and calls the C allocator itself. An AudioBuffer or MemoryBlock can therefore allocate inside an AllocationCounter's lifetime and leave both counts at zero, and ProcessBlockNeverAllocates would miss it.

Adding more C++ overloads won't help, because the gap is below that layer. The choke point everything shares is the C allocator. The standard library's operator new ends in malloc and its delete in free, and HeapBlock calls malloc, calloc, realloc and free. If I replace those C entry points in the test binary, every route gets counted once. Then I can drop my operator new/delete overrides entirely. Keeping them would be worse than useless: they would count a new and then malloc would count it again.

To forward the work, I can't call std::malloc from inside my own malloc, since that would recurse. On glibc the real implementations are also exported as __libc_malloc, __libc_calloc, __libc_realloc, __libc_memalign and __libc_free, so I declare those extern "C" and delegate to them. This ties the test binary to glibc. That seems acceptable for a test harness, though the build probably deserves a note about it. I also have to cover memalign, aligned_alloc and posix_memalign. The library's aligned operator new likely uses one of them, and if one were left unreplaced, a block it returned would still be freed through my free. Release counts would then exceed allocation counts.

Edge cases: realloc counts as an allocation on every call, because growing, shrinking or moving a block is exactly what a realtime path must not do. realloc(p, 0) still counts one allocation and no release, and that's fine for a strict check. free(nullptr) must not count a release, which countRelease already handles. posix_memalign has to reject an alignment that isn't a power of two or isn't a multiple of sizeof(void*), returning EINVAL before it counts. It should return ENOMEM when the allocation fails and leave *result untouched in both cases. The counters are thread_local bools and longs with no constructors, so touching them inside malloc doesn't allocate. Allocations made before `counting` is set, including the TLS setup itself, go uncounted as intended. The old size == 0 → 1 adjustment goes away, and glibc's own malloc(0) behaviour applies instead.

The header comment currently says the binary replaces operator new and delete. It needs to say that allocations are counted whether they arrive through operator new or straight from malloc and its kin, and that the C allocator's entry points are what get replaced. I'm adding <cerrno> for the error codes and <cstddef> for size_t, in place of <cstdlib> and <new>.

For the test, I'll extend CountsAllocationsOnThisThread. After the existing operator new checks, I construct a two-channel juce::AudioBuffer<float> and a juce::MemoryBlock sized with setSize(1000, true), then let both go out of scope. Each should add one allocation and one release, moving the totals from 2 and 1 to 4 and 3. That pins down that HeapBlock traffic is now seen and that counting through operator new hasn't doubled.